Non-finite latitude and longitude in a usable PVA solution are screened out by the worker before they reach the geodesy, so they are handled differently from an out-of-range latitude. I want the geodesy alone to judge them. A NaN latitude should be refused with the same error as a latitude beyond ±90°, never published with an "INVALID" grid reference.

Today `PublishPosition` only resets `m_geoCoords` for a valid solution and relies on GeographicLib to throw when the latitude lies beyond ±90°. A NaN latitude passes that range test, and GeographicLib would then produce the MGRS string "INVALID", which `vpossTellPosWithMgrs` would tell as though it were a real position. Until now that never happened, because the worker's `nonFiniteFields` named latitude and longitude and `ProcessPosOrDirData` refused the pair with a `std::domain_error`. I am moving that judgment to the geodesy. Adding NaN to the worker's list again would keep two checks that can disagree.

Before `Reset`, I throw a `GeographicLib::GeographicErr` for a NaN latitude. I build its text with `Utility::str`, in the form of the out-of-range message, probably GeographicLib's own wording, so the worker reports one kind of failure. An infinite latitude already fails GeographicLib's range test. I deliberately leave longitude to GeographicLib: NaN gives "INVALID", and infinity gives an error.

The worker side has to change with this. It should consume the stored messages only after publishing, so that a throw leaves the pair in place for the next cycle. Each exception gets reported every cycle rather than once per run, and `reportWorkerException` takes the report text. `nonFiniteFields` must stop naming latitude and longitude, and the `hasNonFinitePosition` check in the test goes. A test should pin down that a NaN latitude throws `GeographicErr` and tells nothing.